A message box with a short text comes out too narrow for its own title bar. The window system writes the caption in bold, adds " — " and the program's name after it, and puts the window's icon and buttons beside it. On a narrow box the caption gets cut off, as with a long Chinese caption over a one-word text. Every message box should be at least wide enough to show its whole title. This holds for an empty caption too, and for both the Ok and the Yes/No button sets.

Today PlacedBox lets QMessageBox work out its own width from its layout as it shows, then centres itself over the owner window. Nothing in that width accounts for the title bar, so a box with a short text like "好" is only as wide as the text and the buttons need. The caption, drawn bold with the program's name after it, does not fit. The width depends only on the layout, so the fix belongs there.

I'll add a fixed-width spacer across every column of the box's QGridLayout, on a new last row. I do this in showEvent, before the base class's showEvent runs and only when the event is not spontaneous. QMessageBox rebuilds its layout whenever its parts change, so the spacer has to go in last, just before showing. The alternative is to call setMinimumWidth or resize after the box shows. That fights QMessageBox's own sizing and would likely be undone.

To get the width, I measure the caption as the window system writes it, in the box's font made bold. With an empty caption that is just the program's name. When the program's name is empty or equals the caption, it is the caption alone. I add a fixed allowance of 160 pixels for the icon and buttons and subtract the layout's left and right margins. I clamp the spacer width at zero and add the spacer only once.

The test sets the application display name and shows boxes with a short text. It covers an empty caption with Ok, an empty caption with Yes/No, and a long Chinese caption. For each, it checks that the box is at least as wide as the bold title plus " — Cashwren", plus 100 pixels. It restores the display name afterwards.